When a script clip is asked for RGB output from a YUV source, every conversion goes through the general-purpose software scaler. This applies both to frames served in a requested pixel format and to the BGR24 conversion path. For the YUV-to-RGB pairs that a dedicated converter can handle, that converter should be used, so this common case runs faster. Other format pairs should keep working as they do today.

Today, `ScriptClip::serve` converts any picture whose format differs from the requested one by lazily building `converter_` (a `Scaler`) and calling `scale` into a frame taken from `convertedPool_`. `convertToBgr24` has a hand-written fast path ending in an early return. After that it falls through to the same `converter_` setup. YUV-to-RGB is probably the hot case for display and export, and the general scaler is heavier than needed for it.

I'll give the class a `YuvToRgb yuvToRgb_` member and include its header. In both places I'll ask `YuvToRgb::converts(source, target)` first, and only fall back to the scaler when it says no. I'm checking per call, not choosing once, because the source format can vary per frame. I'm leaving scaler creation in `serve` alone, so the scaler is probably still built even when it then goes unused. The two `false` arguments to `convert` also need a look to confirm they mean the defaults I want. Tests should check that a YUV source gives matching RGB output through both `serve` and BGR24. They should also check that unsupported pairs still go through the scaler.